The link label spreads its hover highlighting across four separate mouse and focus handlers, each repeating the same red/blue colour choice and the same check of whether hover highlighting is on. I want that logic in one place, so it is easier to read and change. Behaviour must stay the same: red under the mouse or with keyboard focus, blue otherwise.

Today LinkLabel overrides enterEvent, leaveEvent, focusInEvent and focusOutEvent. Each one checks m_hover, calls setColour with Qt::red or Qt::blue, and then forwards to the QLabel base handler. The only reason they are separate is that Qt routes enter, leave, focus-in and focus-out through different virtuals with different event types. I will override event() once and switch on QEvent::Enter, FocusIn, Leave and FocusOut. Enter and FocusIn map to highlight on, Leave and FocusOut to off. A small private highlight(bool) keeps the m_hover check and the colour choice together. Every event still goes to QLabel::event afterwards, so the base enterEvent and focusInEvent are still reached as before. This also lets me drop the QEnterEvent signature from the class.

The header has to lose the four declarations and gain the event() override and the private helper. The focus-frame comment moves along with the logic. A test should check that Enter and FocusIn turn the label red and Leave and FocusOut turn it blue while m_hover is set, and that nothing changes colour when m_hover is false.